The transfer files of a read or write (the temporary data such as AdDataTmp.bin) go into the program's own folder when it can be written, otherwise into the user's data folder. They stay there after the run, and other users may be able to enter that folder. Each run should instead keep its transfer files in a folder of its own inside a per-user scratch folder under the user's cache location. Only the user may enter either folder, and the run's folder goes away with its files when the run ends. If the scratch folder can be entered by others, the run should stop with a clear message and create nothing in it.

Today `TransferFolder` takes the executable's folder and returns it with a trailing slash when it is usable. Otherwise it falls back to `$XDG_DATA_HOME/Relvan/`, creating that folder. The transfer files live there between runs and share the folder with whatever else is in it. Nothing checks who may enter the folder, and nothing cleans up afterwards. `DefaultLogRoot` also sits under the data folder, at `Relvan/RereRir`, and I keep it where it is.

The clean fix is to stop picking a folder and start owning one per run. I'll add `UserScratchFolder()`, which resolves to `$XDG_CACHE_HOME/Relvan`. Cache fits better than data because these files are throwaway. `MakeTransferRunFolder(prefix)` creates the scratch folder with mode 0700 if it is missing, then makes a fresh `relvan-…` folder inside it, also 0700. It returns a `RunFolder` object whose destructor removes the folder and everything in it. The prefix lets the GUI (`kGuiRunPrefix`) and the command line (`relvan-cli-`) tell their folders apart. I'd rather refuse an existing scratch folder whose mode isn't exactly 0700 than quietly chmod it, because the user or someone else set it that way. In that case `path()` stays empty and `error()` names the 0700 requirement. The GUI shows "无法使用传输文件的文件夹: <scratch>: …" before opening the port, and the commands stay enabled.

Edge cases: the check must run before anything is made inside the folder, so a refused scratch folder stays empty. Removal must also happen when a run ends early. The old exe-folder argument goes away, so every caller of `TransferFolder` probably needs a look: the GUI read and write paths, and the CLI. The CLI and end-to-end tests also need `XDG_CACHE_HOME` pointed below their temporary folders so they never touch the user's real cache.

Here the test sets both XDG variables. It checks that `UserScratchFolder` resolves under the cache and that `DefaultLogRoot` is unchanged. It checks that the run folder starts with `<cache>/Relvan/relvan-` and that both folders are 0700. It writes a file into the run folder and checks that the folder is gone once the object leaves scope. Then it chmods the scratch folder to 0755 and expects an empty path, an error mentioning "0700", and a scratch folder that is still empty.